Every test fixture that needs a temporary folder builds its own path under the system temp directory, creates it in SetUp and deletes it in TearDown, each with slightly different naming. Some names depend only on the process id or only on the test name, so tests or parallel runs can share or clobber a folder. Each test should get its own private, fresh folder that is always cleaned up.

SunCommandTest names its folder from the prefix "korvex_sun_", the test name and getpid(), removes any leftover, creates it in SetUp and removes it in TearDown. Other fixtures copy the same pattern with drift. SunFilesTest uses the same "korvex_sun_" prefix with pid and name swapped. ObjReader, FileUtil and Convert key only on the pid, so every test in a suite shares one folder. The output and settings fixtures leave out the pid, so two concurrent runs of the same binary collide, and they must replace '/' in parameterized names by hand. I want one shared type, korvex_test::ScratchFolder, that makes a unique directory when constructed and deletes it when destroyed. Each fixture then holds it as a member instead of repeating the path logic.

I declare scratch_ before folder_ so that member initialization order lets folder_ = scratch_.path() run after the directory exists. SetUp and TearDown go away in this fixture. Fixtures that need subfolders, like plan, keep a small SetUp for them. Cleanup now runs when the fixture object is destroyed rather than in TearDown. A test of the helper should check that the path exists, is distinct between two instances, and is gone after destruction.